Stepping through a folder of large photos is slow today. Each picture is decoded only when it is asked for, on the thread that asks, so every step waits for a full JPEG decode. The next pictures in the run should be decoded ahead in the background. That work has to stay within a memory budget, has to be abandoned quickly once it is no longer wanted, and must never show a picture whose file changed after it was read.

Today ImageSource::Render takes the source rectangle, the grid size and a window, and it always runs to completion. The JPEG path reads the file through ReadFile into a std::vector<uint8_t> and hands the bytes to a JpegRowDecoder. A read-ahead worker pool needs three things this header does not offer. First, a way to stop a decode that is no longer wanted. I add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change. SourceDecoder::decode passes it down to JpegRowDecoder, which gives up with ImageCodecError soon after the flag turns true. An exception fits better than a separate result, because callers already handle ImageCodecError. Second, a cost estimate so the scheduler can hold work to its byte budget. RenderBytes(gridWidth, gridHeight) covers the result and the filter rows. For a progressive decode it also counts the coefficients held at once. Probe records that from header.wholeFrame as samples times two in m_jpegCoefficientBytes, and it records m_fileSize. Third, Path() and a defaulted operator==, so a finished job can be matched against a freshly probed source of the same file.

ReadFile now returns FileBytes. That means RegularFile::readMore becomes a template over the byte container, and JpegRowDecoder has to accept the new type; both still need checking. The defaulted equality compares every member, including m_icc, which is what "probed from the same bytes" means. A test should check three things: Render with stop already set throws ImageCodecError for a JPEG; RenderBytes grows when a progressive file is probed; and two probes of an unchanged file compare equal.